Several GUI test files each define their own private Editor helper for driving the main window. The helpers start the form, find controls, open dialogs and save, and each copy does these things a little differently. The file-opening tests should drop their local copy and use one common editor fixture, so every test drives the window the same way and fixes land once.

In this file, the private Editor struct derives from EditorWindow. Its start() shows the form and grabs form->openDialog(). It has box() and counters() helpers for the three counter fields. whileDialogUp() triggers mnuOpen and polls every 10 ms for QApplication::activeModalWidget() as a QFileDialog. It hands that dialog to a callback and rejects it if it is still visible. The About and world-pages tests have already dropped their own near-copies. A shared Editor in the GUI support code now covers all of these: start, box, counters, clickTab, the save action and opening through the dialog. So I delete this struct and the test uses that one instead.

The shared start() is stricter. It fails if a QFileDialog exists before openDialog() is asked for, and it checks every looked-up control. The shared dialog helper finds the dialog by its object name "cd" and requires it to be visible. It counts as success only when the dialog is the active modal widget and, when a file is given, actually takes the file. Test bodies that call whileDialogUp still need to move to openThroughDialog or withOpenDialog. The tests should still pin down that each Open shows a fresh dialog and that counters update after a load.